The BMP decoder needs several fixes, and one new piece of information.

- **RLE4 absolute runs:** when an absolute run starts at an odd column, the wrong nibbles are taken, so the pixels come out shifted.
- **Short files:** a file that ends early decodes silently, with no word on how much was missing.
- **Unsupported files:** BMPs with 2 bits per pixel, or with embedded JPEG or PNG data, are refused with a vague "compression" message instead of saying what they are.
- **Signature check:** a file with a non-BMP signature must be refused cleanly. The picture loader can then read a file by its content when its extension is wrong.

The RLE4 decoder places an absolute run's nibbles by the pixel's own column. After an odd encoded run, for example 3 pixels of 0x12 giving 1, 2, 1, the next absolute run starts at column 3. The decoder then takes the low half of 0xAB for that pixel, so the run comes out as B, C, D. That is wrong. An absolute run packs its pixels from the start of its own bytes, high half first, whatever column it lands on, so the right result is A, B, C. Encoded runs already alternate from the high half, and those stay as they are.

For the RLE4 test I will extend the data so the absolute run is followed by an encoded run of 1 pixel of 0xEF. Three pixels fill two bytes, which is an even count, so no pad byte follows. If the decoder wrongly skipped a pad, that next run would be misread. The expected row becomes 1, 2, 1, A, B, C, E, 0. The test gets a new name that says what it checks.

Truncation is the larger part. The picture gets a field describing what an early-ending file lacked, plus an accessor, and the BMP codec has to fill it. I will word it in rows, "the pixel data stops after N of M rows", because that is what a reader can act on.

- **Whole and cut rows:** a half-written last row does not count, so cutting 2 bytes from a 1×3 24-bit file gives 2 of 3. A file cut inside the palette has 0 rows.
- **16 and 32 bits:** these follow the same rule, so I include them to cover those bit depths too.
- **RLE data:** this needs its own rule, because RLE data have no fixed size. A stream counts as whole when it reaches an end-of-bitmap marker, or when it fills the last row even without the marker. A stream that stops partway through row 2 reports 1 row, and one cut inside an absolute run reports 0.

Refusals should name the real reason. Compression 4 and 5 mean embedded JPEG and PNG, whatever the bit count. Today an 8-bit file with compression 5 gets "compression type not supported"; it should say embedded PNG. Two bits per pixel deserves its own message. Compression 6 on an 8-bit file keeps "compression type not supported". Mismatches such as RLE8 on 16 bits, or compression 6 on 32 bits, join the existing "unknown compression" group.

The signature work is driven by the picture holder. It will decide a file's format from its first bytes and ask each decoder whether it would take them. For that, the BMP codec needs a signature check of its own rather than a bare "BM" compare, which would wrongly turn away the bare headers the codec probably also takes. So a PNG signature and a 41-byte bare header must both end in "Not a BMP". The GIF codec gets the same truncation reporting, and a GIF missing only its trailer still counts as whole. That belongs in the other tests.

Finally, I add a check to the sample-decoding test that decoded BMPs never claim alpha, since the fourth byte of 32-bit pixels is dropped. This keeps the alpha behaviour pinned while the decoding code changes.